The parameter table type still carries the old Delphi-style "T" prefix (TPrmTable), while the q740 code names its types without it. Rename it to PrmTable across the project, including the parameter grid model header, so the names are consistent and the build stays intact.

This header forward-declares TPrmTable at global scope, outside namespace q740. ParameterGridModel::isOverviewRow and the private buildEntry take the table by const reference under that name. The type is being renamed to PrmTable, which drops the T prefix the way the q740 types already do (EditDialogHooks replacing TEditDialogHooks is another example). The forward declaration has to follow the rename. If it keeps the old name, it declares an unrelated incomplete class, and the signatures here will no longer match the definitions in the implementation file.

The forward declaration stays at global scope because the real class probably lives there too, and declaring it inside q740 would create a different type. Many other places use the type and have to switch with it. These include the parameterTable() helpers, the group tree model, the transfer interface with its override of TransmitSingleParameter, the clamp and step helpers, and the test fixtures. Behaviour does not change. Rebuilding the whole project and running the existing grid-model tests is enough to confirm that nothing still refers to the old name.